The scripted test platform has no way to read or write bitmap pictures now that the platform interface offers bitmap image files. Tests on it should read and write pictures through the same reader the real backend uses, so they see exactly what the game shows.

The Platform interface is gaining a pure virtual images() that returns an ImageFiles, the class that loads and saves Windows bitmaps by path. The SDL backend answers it with a bmp::BmpFiles member. ScriptedPlatform overrides sound(), media() and files(), but nothing for images(). Once the interface grows, it stays abstract and will not compile until I add the override.

I could write a scripted fake that hands back canned images, the way the scripted sound and media systems do. But bitmap decoding is where the real behaviour lives: the conversion to 0xAARRGGBB with alpha 255, refusing sides longer than maxSide, and errors that name the path. A fake would let tests pass on pictures the game would reject or show differently. So I hold a real bmp::BmpFiles next to the plain FileSystem and return it from images(), and I include its header. The file tests already build BmpFiles directly. Tests should pin down that a bitmap loaded through the scripted platform's images() comes out with the same pixels as through the real backend.